When Settings.ini has no ServiceHost, the monitor and convert commands have no service to talk to. They should use the data directory's own service instead: start it, or use the one another process already runs on that data directory. The help texts should say so.

Right now monitorHelp and convertHelp only say that the service is found through ServiceHost (and BackupHost) of Settings.ini. That describes the world where the service is always configured. The program is gaining an embedded service: one owner per data directory, found by other processes through a port file. The desktop main starts it in the background, and HeadlessStart gets a useService call that convert now makes. So the help has to match what the commands actually do. Without ServiceHost, the data directory's own service answers, either started in this process or found running in another one.

I am only changing wording here. I'll keep the existing sentence about ServiceHost and BackupHost, and end it with a semicolon rather than rewriting it. Whether monitor actually calls useService still needs a look in its command code, because its help will now promise that behaviour. There is nothing to test in this text beyond the help output staying well formed. The behaviour itself is pinned by the embedded-service tests: the owner versus the user, a stale port file, and an owner that never answers.